The day-count type that holds every date-time value, and its conversions to and from Qt, carry the name TDateTime, a name borrowed from another framework that says nothing of what the value is. Give it a plain, self-describing name across the whole codebase, with no change in behaviour.

In the header, TDateTime is an alias for double: days since 30 December 1899, with the fraction as the time of day. ToTDateTime and FromTDateTime are described there as the one place where it meets Qt. The name is foreign to the project, so I am renaming the alias to Moment and the functions to ToMoment and FromMoment. Callers already name their local QDateTime variables "moment", so the new name matches how the code talks about these values. A pure rename is the right scope. Wrapping the double in a struct would mean touching arithmetic and storage well beyond a name.

This printout file calls the converter twice, in DateTimeText and RecordCells. The CSV writer, results file writer, summary, chart axis and tests change the same way, and the header comments change too. Nothing else moves, because the conversion bodies stay the same. The existing conversion test, renamed to MomentConversion, still checks the negative-day case, rounding up across midnight, and rejection of NaN and out-of-range values. I should still search for any leftover TDateTime mentions.